A PPP peer that answers every Configure-Request with a Configure-Nak and never acks gets our request resent right away, for as long as the dial's time-outs last. The same happens when the Nak changes nothing or flips values back and forth. A Nak can also talk us into an MRU of 0 or close to it. We want such a dial to fail after a few fruitless rounds. The failure should name the layer and the options the peer keeps asking for. MRUs too small to carry IP should be refused.

Today `MergePppNak` folds each takeable option of a Nak into our next request and returns the new request and the options it took. The caller cannot tell a Nak that moves the negotiation from one that echoes our own values. For LCP, `FitsMru` checks only the upper bound, so an MRU of 0 is accepted. I'll add a `changed` flag to `PppNakMerge`. It is set when a taken option's text differs from the one we sent, or when an option we didn't carry is added. The caller can then count Naks that change nothing and give up after `kPppMaxFruitlessNaks`. A bounded count still catches peers that oscillate. Comparing values alone would miss back-and-forth changes, which is probably why the count also has to cover Naks that do change something.

For the MRU I'll put a floor, `kPppMinOwnMru` at 128, beside the existing ceiling. A Nak outside that range leaves our value as it was, so it counts as unchanged. Tests should pin down three MRU cases. An MRU of 0 is not taken. 0x7F is not taken. 0x80 is taken. They should also check that repeated echo Naks fail the dial at the limit with a readable reason. A Nak that names no option needs its own message.